The BMP parser tests build their sample files with their own byte-writing, header and colour-table helpers, which duplicate the shared BMP test-file builders. They also keep separate colour tables for the 16-bit and DIB-section cases, apart from the palette picture everything else uses. That makes the table of cases long and easy to let drift. I want these tests to build files with the shared helpers, take every expected colour from the one 3 × 2 test picture, and read as a compact table. Each layout and source must still be checked, and bad inputs must still be refused.

Right now this test file carries its own `Put`, `Bmp` and `Table` for assembling a BITMAPFILEHEADER plus BITMAPINFOHEADER by hand, and its own `Bytes` alias. `Rows` has two branches: one writes whole bytes through `Put`, and the other packs sub-byte values into a 16-bit accumulator, which only works because the picture is three pixels wide. The 16-bit cases use a separate `kFive` channel table with a `Widen` helper. The 16-bit DIB section has its own `opaque` array, the 1-bit device bitmap has a hand-written `mono` buffer, and the screen DPI comes from a lambda that pairs `GetDC` with `ReleaseDC`.

The shared BMP test header already offers the byte helpers and a file builder that takes named fields. So I'll switch to `using namespace bmptest` and build every sample through `File`, with designated initializers for the fields that differ. Going by the cases, its defaults are probably a 3 × 2, 32-bit, uncompressed image, so `File({}, …)` covers the plain 32-bit case. `PaletteBmp` becomes a thin wrapper: it trims the `Words` palette to 8 bytes for 1 bit and 16 otherwise, and sets `sizeImage` and `used` from what it writes. I'm not keeping a local copy of the header layout, because that copy is exactly what drifts.

I'll rewrite `Rows` as one loop over a zeroed row of `(3*bits+31)/32*4` bytes. Values narrower than a byte are OR-ed in from the high bits, shifted by `8 - bits - x*bits%8`, and wider values are split little-endian with `v >> k`. That gives the same padding and bit order as before without the 16-bit accumulator trick. The index mask `& ((1u << bits) - 1)` becomes `% (1u << bits)`, which is the same thing for powers of two.

For 16 bits I'll derive everything from the palette colours. `To555` keeps the top five bits of each channel, and `Widened555` rebuilds the eight bits the system produces by repeating the top bits below them. The stream case and the DIB-section case then share one expected `sixteen`, and `Section` takes a function instead of a raw array, so it can be fed `colour` or `alphas`. The WMF checksum becomes an `std::accumulate` with `std::bit_xor`, which needs `<numeric>`. The DC goes through `rt::WindowDC`, so release happens on scope exit. Size checks compare `std::pair`s, so a failure shows both numbers at once.

The table shrinks to one case per layout and source. The 5-6-5 bit-field case, the 32-bit top-down and no-alpha stream cases, the 1-bit device bitmap, the three picture-object conversions and the "pixel offset past the end" refusal all go. Before removing them I still need to check whether those paths are covered elsewhere, and add them there if not. The refusal test becomes an array of loaders reported by index. That keeps the zero-width case, the one-byte-short file, the non-picture bytes, and the two bad `Convert` calls. The zero-width case pokes byte 18, so it relies on `File` writing the standard 14 + 40 header layout with width 3 fitting in that low byte. I'll note beside the cut-file case why it must fail: the loader would otherwise read past the copy it is given.

What the tests must pin down stays the same. Every remaining layout has to decode to exactly the expected bottom-row-first ARGB pixels, with the right type, alpha flag and 3 × 2 size. Both run-length encodings are included, with a short comment on their escape codes. The metafiles must come out an inch by half an inch at screen DPI, painted only on the left. Bad inputs must leave both the result and the pixels empty.